The test sources don't match the project's formatter output. Running the formatter over this test file and its neighbours rewrites them: include order changes, some short loops that sit on two lines would fit on one, and some long braced case lists are wrapped differently. So every formatter run or format check flags these files, and real edits get mixed up with whitespace churn in review. I want this file, and the other test files touched alongside it, to be exactly what the formatter produces, with no change to what any test does.

The file is a set of gtest cases for stack algebra, phase angles, slot selection and squaring. In several places its layout isn't what the formatter emits. The include of the extended printer helper comes before the frame selection form header, which breaks alphabetical order within that block. Some range-for loops put a single EXPECT on its own line when the whole statement fits within the line limit. Two loops over braced lists of Case values are wrapped by keeping the opening brace after the colon and continuing under it. The formatter would instead break after the colon and put the whole list on the next line.

The cause is that these lines were written or wrapped by hand, or under different formatter settings, rather than by running the current formatter. The other test files show the same pattern. Vector literals inside EXPECT_EQ are re-broken after the first argument. Short member functions like Kept collapse onto one line. A braced Case table is aligned into columns. Long aggregate initializers are split one field per line. So I'm running the formatter over the affected test files rather than hand-tuning a few lines. I'm not adjusting the formatter settings to match the existing code, because the goal is for the tree to agree with the formatter as it stands.

For this file, the result is a sorted include block. The loops over the exact phase cases and over the "QFPEY" and "QFPE" slot letters each become one statement per line. The stack algebra loop over five degree cases and the slot selection loop over seven item cases get the break after the colon. Nothing else in the visible parts moves.

The edge cases are about meaning, not layout. Reordering includes can matter if one header silently depends on another being included first. Here the extended printer header now comes after the frame selection form header. I still need to check that it compiles on its own, and that no printer overload gets picked up differently because of the order. Joining a loop body onto its header keeps it unbraced, so the scope is the same. I should still make sure the trailing streamed message stays attached to the EXPECT. The case values themselves must come through unchanged: degrees 100, 0, 101, 150 and 200, and item indexes 0 through 5 plus -1, with their letters.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case counts and the same SCOPED_TRACE labels. Running the formatter a second time over these files should then produce no changes at all. That is what a format check in CI would pin down, so the files stay clean from here on.